When the host's ip command is missing or cannot be started, writes to a virtual function's MACAddress, VLANID or TxRate fail with generic text. A VLAN or rate write gives the "ip link command … was not run or failed" message, and the log it points to says no more. The failure should name the program's path and the system's reason, so the user can fix the host. A later refusal that never tries to run the command should not repeat a stale reason.

Today a failed ip_link comes back only as an exit status. The runner returns -1 both when posix_spawn fails and when the child dies from a signal, so the handlers cannot tell "never started" from "started and failed". The MAC handler refuses with kSetMacFailed, and VLAN and rate go through ip_link_failed with kIpLinkFailed. I plan to have the runner record posix_spawn's error in a thread-local that run_program clears before each run. Then the failure path can call ip_not_run, which fails with the original code (161 for MAC, 1 for the others) and the new kProgramNotRun text, built from host_path(kIpProgram) and strerror. Clearing the value on every run matters: a signal-killed child or /bin/false must read 0, and the previous reason must not leak into later calls. refuse_write currently reuses ip_link_failed when the interface name is invalid. That path runs nothing, so I need it to produce the kIpLinkFailed message with -1 directly, or it would pick up an old start error.

The runner test should pin the per-run value: ENOENT for a nonexistent path, EACCES for /dev/null, and 0 for false, true and a killed shell. In the NIC test, unlinking /sbin/ip should make all three writes name the missing program. VLANID should keep the value 100. After IfName is set to "vm nic0", the next VLAN write must show the plain ip link message.